Several simulation sources each carry their own copy of pi, gravity, clamp, body_axis and wheel-contact helpers, and the vector and quaternion maths lives inside the bike pose header. These helpers should be defined once, in shared base headers, so the copies cannot drift apart.

This file defines its own pi and gravity (32 ft/s²) in an anonymous namespace. It includes frame/game.h, probably only for units or constants, and pulls in the vector types with using namespace bike_pose. Its ramp clamps by hand with nested ternaries. The same constants and clamp copies turn up across the sim sources, and they already differ: one clamp returns lo for NaN, another does not. The vector maths is moving out of bike_pose.h into vecmath in base/maths.h, leaving body_pose, set_body_pose and the world directions of a body's axes there. That breaks every user of bike_pose, so this file has to switch to vecmath along with the rest.

Here I drop the local pi and gravity, include base/units.h in place of frame/game.h, and write ramp's tail as clamp(f, 0, 1). I still need to check that units.h defines gravity as 32 in the same units and that a vecmath clamp is visible here. NaN input is the edge case: the old ternary returns 0 for NaN. Whatever the shared clamp does with NaN now decides ramp's result, so a test should pin that down, along with the hi == lo step.